A simulated unit serves clients over TCP, but a test driving it cannot tell how many TCP connections are currently open. Tests need to wait until a client has actually connected, or confirm that a dropped connection has been noticed, before they assert anything. Expose a count of accepted TCP connections the unit has not yet lost, readable from the test thread.

SimUnitServer keeps a list of endpoints in m_endpoints. A pty endpoint has no socket, and each TCP client gets its own endpoint with one. Endpoints are created in addEndpoint and torn down in removeEndpoint. Teardown marks the endpoint dead, aborts its socket, and then erases it later through a queued invocation. Everything the test thread reads goes through m_shared under its mutex, and nothing there says how many clients are attached. I plan to add a tcpClients field to the shared struct and a public accessor on SimUnit.

I don't want to keep a running counter that goes up and down. That leaves two sources of truth. Instead I'll recount from the list with a small helper, counting endpoints that have a socket and are not dead. That filter matters, because a removed endpoint stays in the list until the queued erase runs, and it must not be counted. I'll call the helper after push_back in addEndpoint, but only when there is a socket. I'll call it in removeEndpoint after the endpoint is marked dead, and in close() after m_endpoints is cleared so the count falls to zero. A test should check that the count goes to one on connect, drops after the peer disconnects, and reads zero after close.